The biased walker and the metapath walker each carry their own copy of the same walking plumbing: the graph reference, the cell pointer, node_count, draw_start, end_node, prefetch and a walk() that wraps walk_from with a polling meter. The copies have already begun to drift. The biased one prefetches two cache lines by hand, while the metapath one delegates to the graph. The templates that drive walkers accept any class, so a walker with a missing or misspelled member only fails deep inside an instantiation. The shared parts should live in one place, and the walkers should be checked against a stated interface.

Today BiasedGraph stores its own `graph_` reference and a `cells_` pointer taken from `graph.cells().data()`. It forwards `node_count` and `draw_start` to the graph and reads `end_node` from `cells_[at.block].header.node`. Its `prefetch` touches the cell and the line 64 bytes past it. It also defines a `walk` that builds a PollingMeter and calls `walk_from`. MetapathGraph repeats nearly all of this, except that its `prefetch` calls `graph_.prefetch(at)`. Each class also declares `IdType`. RouteDrawer and InterleavedWalks take the walker as a bare `class` parameter, so nothing states what they expect of one.

Alongside this file, the walk position, kDeadEnd, kNotYet, kCandidatesInCache and walk_from are moving out of the graph header into a separate walker header. That header will provide a base, WalkerOver<Id>, holding the graph reference and cell pointer and supplying the common members, together with a Walker concept. Each walker then keeps only what differs: its Position type, begin_at, the step logic, draws_per_step and take_work. I'd rather inherit these members than forward them through a helper object or a CRTP wrapper. The members are the same code for both walkers, and inheriting means RouteDrawer and InterleavedWalks can still call `walker.end_node(at)` and the rest unchanged. Metapath's `resolved_removed` also has a shared home now, as `removed_entry` on the position, which stops it drifting too.

BiasedGraph's step bodies use `graph_` and `cells_` throughout, and `try_step` is defined out of the class. Because the base depends on `Id`, unqualified names would not be found there. So I'll pull `graph_` and `cells_` in with using-declarations in the private section, which leaves the step code untouched. The one inherited member function `try_step` calls, `node_count()`, needs `this->` for the same reason. The constructor hands the graph to the base and keeps only `bias_` as its own field.

The point I must check is `prefetch`. BiasedGraph's current version fetches both lines of the cell, so whatever the base does has to keep that behaviour, or the biased walks lose overlap on hub nodes. `try_step` still does its own two-line prefetch of the next cell, so that path doesn't change. `begin_at` stays per-walker because BiasedPosition has a different shape, with `work` and a bool. The walker's `walk()` goes away, so callers of `biased.walk(...)` need a look. They probably should call `walk_from`, or whatever walk entry the walker header now provides, and each needs checking.

To pin the interface at compile time, I'll add a static_assert that BiasedGraph over both uint32_t and uint64_t satisfies Walker, matching the one on MetapathGraph. RouteDrawer and InterleavedWalks get constrained by the concept. As for tests, biased walks from a fixed seed and start should produce exactly the same tokens as before, with the same work counts taken through take_work. A dead end at a node in a restricted graph should still end the walk with the end node written. The uint32_t and uint64_t instantiations should both build.